FileCommands takes the whole main form, so it can reach anything on the form, and it cannot be built or tested without constructing the full main window. Its dependencies should be explicit and narrow, limited to the program state, buffer window, toolkit, command frame and the specific controls and dialogs it drives. That way it can be tested in isolation and it stays decoupled from the form.

Today FileCommands holds a TMainForm& and reaches through it for everything. It wires click handlers on File_But, File_Type, Load_But and Save_But. It reads and writes f_.s.FileType and OpFailed, calls f_.shell for the busy and idle states, runs dialogs via f_.sys.toolkit, and calls f_.window.ShowCheckSum. Because of that, the source file has to include the main form header. I'm taking the approach I'm already using for HexEditor. The constructor will take ProgramState, BufferWindow, Toolkit and CommandFrame by reference, plus a small struct of control and dialog references named as they are in the window. A struct of named references keeps the call sites readable and avoids a fourteen-argument constructor. The struct gets copied into the object, but it holds only references, so that is cheap. The form itself still implements CommandFrame, so at the call site it passes *this.

The control set has to cover everything the class touches. That includes StaticText3, StaticText4, Memo1 and Quit_Func_But, even though the wiring code never uses some of them directly. I'll need to check the rest of the source file, such as ReportLoad and SaveFile, for any remaining f_ uses. The includes should switch from the main form header to the base and buffer headers. Behaviour must stay identical. That covers restoring OpenDialog1.fileName on failure or on ConversionError, and ignoring a negative itemIndex. A test can now build FileCommands with stub controls and check those paths without the form.